The benchmark suite has no measurement of "Export Run CSV", even though exporting a long run is something users actually do. I want a benchmark that times exporting a one-hour session at 1 ms steps, end to end as the user issues the command, and reports the point count and file size alongside the time.

The benchmarks already cover a headless session and per-tab current evaluation, but nothing times the export path. That path builds the table from the run's trace and writes the file atomically, so it is the one most likely to grow with session length. I will follow the BM_HeadlessSession pattern. I install a BenchHost through Application().SetHost, create a TFormPreview, apply the bench pack, set target SOC to 100 and the step to 1, and press start. Then I force FTotalSecs to 3600 and step until FSimT reaches it. The session is built once, outside the timed loop, so only the export itself is measured.

The command has to go through btnExportRunCsvClick as a user would give it. The save dialog needs an answer every time, so each iteration pushes the target path into host.SaveReplies first. Pushing once would probably leave later iterations without a reply. I write to a file under host.Root and overwrite it each time, which exercises the atomic replace. As counters I report FSessionCount as "points" and the written file's size as "bytes", so regressions in output volume show up too. Cleanup must call FormDestroy and clear the host afterwards.